When the store is changed in bulk, as a pull's repair or a reset of positions does, the linked-block views on an open page should keep up without getting in the user's way. Text typed into a synced block's or a mention's search field has to stay put. Their result lists and a synced mirror's preview should follow the new records. Search should ignore case. A breadcrumb trail should stop cleanly at a parent loop above its page. It should also grow when a missing parent arrives later from the service. Today some of these views fall behind or lose what was typed.

Linked blocks in this suite each depend on the store in their own way. A synced block in search mode shows up to eight matching blocks, and a mirror shows its source's text. A mention searches pages, and breadcrumbs walk up parent server ids. The existing tests cover edits that go through the narrow store helpers such as editPage and the addPage path. A bulk `store.change` can insert blocks at the front, rewrite a source's content and append a page all at once. My guess is that the views either react to this too coarsely, rebuilding themselves and wiping the search field, or do not react at all because they only listen for the per-record signals. I still need to check which it is in the views' store hookups.

I want what the user typed to be treated as the view's own state, not something derived from the store. On any store change, a view re-runs its query with the current field text and refreshes only the result buttons and the mirror preview. I could rebuild the whole block widget on a bulk change, and that is probably what the page does today for structural changes. But that loses focus and text, which is exactly the complaint. Keeping the field and re-querying is cheaper to reason about. It also matches how a single edit already refreshes results.

`SyncedBlock::searchResults` should match regardless of case. The test searches "MILK" and expects two matches. Order follows store order. Since the new h1 is inserted at the front of `s.blocks`, "milk again" comes before "milk edited". That confirms results are read fresh from the store's sequence and not from a cached list. The mirror resolves its source by server id 501. After the bulk edit it has to show "milk edited", so it must look the source up again rather than hold a copy. The mention typed "oth" should go from one result to two once a page titled "Another" exists. Its match is substring and not prefix, which I need to confirm in its query.

For breadcrumbs there are two gaps. The first is a loop that does not pass through the current page. Pages p0 and p1 point at each other, and p2 hangs under p1. The walk has to remember visited pages and stop, giving p0, p1, p2 with no repeats and no endless climb. A visited set is sturdier than the depth cap the long-chain row relies on, because a cap would print the cycle several times before cutting off. The second gap is a parent that is missing when the page opens and loaded later. In the test, a page is added and only then given server id 99 through editPage. When the "parent never loaded" row points at 99, the trail must prepend "Loaded later". So the view has to recompute on any page change, not only on changes to pages already in its trail, because the new parent was never in it.

The data rows run this extra step too. For rows whose parents do not mention 99, the trail must stay exactly as it was, so the recompute must not add unrelated pages. The existing rename check follows right after, so the new step must leave the trail in a state that check still accepts.

The test should pin down several things after the bulk change. The typed text stays in both fields. The synced block's result list shows "milk again" then "milk edited". The mirror's preview reads "milk edited". The mention's result count becomes two. An upper-case query returns two matches. Beyond that, the loop-above-page row and the late-parent extension should both be checked for every breadcrumb row.